When one run stores several messages in the inbox, each message's body file should be written as part of saving the inbox, but only one of these "also do this when saving" hooks can be attached per save. Probably only a single message's body is then handled, or the hooks of nested scopes are dropped. Also, when a new message's body cannot be written (a full disk, an I/O error), its section is still saved with no body behind it. Every stored message should get its body written. A new message whose body fails should be left out of the inbox so the service sends it again. A message already stored keeps its old body.

Today the per-file open state in this file holds a single `CommitGuard guard`, and `Scope::guard` assigns to it, so a later guard replaces an earlier one. The header says an inner scope's guard is ignored. `commit()` calls `guard.before(changedMeanwhile)` only once, and that hook sees nothing of the document about to be written. So the body-writing hook in `storeMessage` cannot decide to drop the message it belongs to. `removeMessage` also registers a guard, and it needs to keep working.

I want to keep a vector of guards that gathers the guards of the scope and of the scopes inside it, and run them in order. I also want to give `before` a second argument, a `KeyEdit` over the document about to be written. With it, a guard can still remove a section, for example a new message whose body failed. After the guards run, if `next.changed()`, I call `applyRule(file_, doc)` again so the counts match what is written. When nothing changed, I still take the lock and call each `before(nullptr, nullptr)`. That keeps body writes for an unchanged inbox, and `next` is null there because there is nothing to edit. If any guard disagrees, the commit is abandoned and every guard gets `failed(false)`. Because of how `agreed` combines the results, guards after the one that disagrees never run `before`, yet they still hear that the commit failed. When the replace fails, every guard gets `failed(st.exists)`. An alternative would be letting callers chain lambdas into one guard, but that puts the ordering and failure rules in every caller.

In `storeMessage`, the guard captures copies of the id, body and new-or-not flag, because it now outlives the inner scope. It removes the section only if the message is new, the body write failed, and no other run stored it meanwhile. The header comment and the signature in `removeMessage` have to follow.

Tests should pin down several things. With two messages in one run, both bodies are written. A failed body for a new message removes its section and corrects the counts. A failed body for an already stored message keeps its section. A guard that disagrees leads to `failed(false)` on all guards.